The main window is slow to show its first picture. Part of that time goes into styling a server list that is hidden and never shown at start-up: giving it its bold Arial font and its white-and-black colours. I want that work moved out of the way of the first paint. The list must still end up bold and with the same colours, and the font tests must still pass.

Right now the Form1 constructor gives ServerList its line edit, its bold ArialFont(8.25, true) and a palette with a white Base and black Text, and then hides it. This comes to about 8% of the work before the first picture. There are two costs. The line edit lays its entry out again in a bold face that nothing visible uses. A combo box also rebuilds its drop-down list whenever its font or palette changes. Dropping the styling is not an option, because the list has to look right once it is shown. Doing it in showEvent would still be too early, because it comes before the first paint. So I'll override paintEvent. After QWidget::paintEvent it sets a serverListStyled_ flag, so this happens only once, and queues the styling with QTimer::singleShot(0, this, ...). That runs it after the paint has finished, and the this-context drops the call if the form is destroyed before it fires.

The header needs the new override and the flag. The source needs QTimer. The catch is that until the window has painted, the list's font is not bold. TextIsDrawnInTheDesignsFonts reads that font, so the test now has to show the form and wait with qWaitFor until the font is bold before it checks. A test should pin down that the font is still bold and in the design family once the window has been drawn.